When a batch run is asked to stop by SIGINT, SIGTERM or SIGHUP, the per-address loop in the route code keeps acting on every remaining address of a list. It should instead stop between addresses, leaving the unvisited addresses for the next run, so a deferred stop takes effect promptly.

Today for_each_address builds an AddressList, walks it with alist_first and alist_next, and calls the action on each address. Inside the loop, it returns early only when the names watch records a reason. A run that defers stops now only records the first signal and expects its loops to check sys_stop_requested() at points where stopping is clean. The route command loop and the busy-flag wait already make that check. This loop does not, so one command naming many nodes would carry on across all of them after a stop was asked for. I add the check to the loop condition, so it is tested before each address and never in the middle of an action. I include platform/sys.h for it.

Leaving the loop this way falls through to the function's normal return, which I am not changing. The caller's own loop in route_run probably sees the pending stop and logs it. That needs a look. A test should request a stop, probably through a signal while the stop is deferred, and then check two things: the action runs for no address after the request, and an address already being handled finishes.